Parsing a QR response (generate, verify or cancel) copies every bank string into its own std::string in the wire records, and then copies those records again into the output. The core layer is moving to a model where decoded records view the response body and a per-call text store, and the operation and handler concepts now pass that store into each parse. The QR operations must fit that model so they still satisfy the Operation concept and avoid the needless string allocations. Their results must stay the same.

Today Generate::parse, Verify::parse and Cancel::parse take only the input and the HttpResponse. They call core::SuccessData::open on wire::Generated or wire::Status, then move the decoded record into wire::into_qr or wire::into_info. Verify and Cancel share the status_info helper in the anonymous namespace. Cancel always passes QrKind::simple. SuccessData::open now needs a corvane_bo_json::TextStore&. The Operation concept checks Op::parse(input, response, store), and the header has static_asserts on Operation<Generate>, so the current signatures no longer compile.

The fix is to give each parse a trailing Store& parameter, where Store is the header's alias for corvane_bo_json::TextStore, and pass it through to SuccessData::open. status_info also takes the store and forwards it. The wire structs now hold std::string_view, and into_qr and into_info take const references, so moving the decoded record no longer buys anything. I pass *generated and *status by reference. I could have kept owning strings in the wire layer and ignored the store, but that defeats the single-pass reader, which now decodes straight into views. The concept comment says a parse result may view the response and store because it is written out before the call ends. So lifetimes hold as long as into_qr and into_info either copy what they need or whoever runs parse keeps the store alive. I still need to check that they do not return views into a temporary, for example from non_empty, which now returns an optional string_view.

Tests should decode generate, verify and cancel bodies through a live store and check the outputs: references, estado, amounts, optional payer and bank fields, and that blank texts become absent. Escaped strings in the body are worth covering, since they probably must land in the store rather than in the body. Cancel should still report the simple kind.